The device layer talks back to the window through a bag of optional callbacks. The window has to fill them all in, and the command line cannot use the device code without pretending to be a window. Device news should instead arrive as signals that any number of listeners can connect to or ignore. Applying a profile, which includes saving files and pointer settings, should live outside the device link so that the window and the command line share it.

Right now DeviceLink owns a `hooks` struct and passes it to the receiver, the channel, the upload and the input handling. The battery's OnChanged checks whether hooks.ShowBattery is set before calling it. Readiness, termination, showing and closing the window, locking the UI and refreshing the DPI page all go through the same struct as well. I'm splitting that struct in two. A plain gate carries the ready flag that the window sets. A DeviceEvents QObject emits ReceiverAttached, ReceiverLost, StageChangedByMouse and BatteryChanged. Once battery.OnChanged just emits, the null check is no longer needed. The receiver and the input handling need both the gate and the events. The channel and the upload only need the gate.

The upload no longer gets `home` or a separate pointer-settings setter. It takes the settings directly. Applying a profile moves into a ProfileApply object. It reports Started and Finished with an ApplyReport, which covers the NoClick refusal and any file it could not save. Decisions the window used to hand the device, such as showing on first arrival and refreshing only when the shown profile is the current one, move into the window's slots. The command line constructs its own ProfileApply. Tests should connect to BatteryChanged and StageChangedByMouse and check that malformed reports emit nothing.